Tarvel speaks only English. Its sizes, counts and dates are pinned to English formatting whatever the user's locale is, and its pluralisation is hand-built with "1 file" / "N files" special cases. German users should see the app in German. That means sizes with a decimal comma and a point between thousands, correct singular and plural forms, dates in German order with German month names, and German sentences for transfer and error messages. The existing tests, which compare English text, must keep passing on any machine regardless of that machine's own locale.

Today the user-facing strings in the presenters and the entry list model are built from string literals. They are glued together with concatenation, as in "Open " plus the name or a size plus " available of ". Numbers go through QLocale(QLocale::English), and the date comes from a fixed "d MMM yyyy, HH:mm" pattern via QDateTime::toString. Plurals are handled by comparing the count with 1. None of that can be translated, and the concatenation fixes English word order. So I wrap the strings in tr() and use %1 placeholders so a translation can move the pieces around. Counts become %Ln forms, which lets the translation file carry the plural rules. Numbers go through the default QLocale instead of a hard-coded English one.

For dates, the order of day, month and year differs by language, so the format pattern itself becomes a translatable string. I add a translator comment explaining the Qt format letters. QLocale().toString then supplies the localized month name. A German translation can turn the pattern into something like "d. MMMM yyyy, HH:mm" to give "14. Juni 2024".

Since tests compare English output, the test main has to force English (United States) before the tests run. Otherwise a German developer machine would break every comparison. The app gets a language-setup helper that the test main calls too.

The new test must pin down both directions in one place. In English, the disconnected sentence reads "1 of 1 file" and "1 of 2 files", and the date reads "14 Jun 2024, 23:38". Then the test loads the German .qm from resources and installs it, and sets the default locale to German. It checks that byte counts read "1,2 GB" and "1.500 GB" and that zero is "0 KB". It checks the singular and plural forms for Datei/Dateien and that an empty queue's cancel message reads "0 von 0 Dateien". It also checks the German date and the USB-mode error with German quotation marks. Afterwards the test removes the translator and restores the English default so later tests are not affected. A failed ASSERT on loading would skip that cleanup, but then the locale has not been changed yet.